When a host pipelines several commands, some of them sometimes stall. This happens when a command is answered at the moment the processor checks whether it is still pending: the input behind it is neither processed then nor resumed later. The same problem should not occur on a serial line.

Separately, when a connection closes while commands are still unanswered, the trace says nothing about it. We want the trace to show which commands were left, when their bytes arrived from the host, and why the connection closed. After a half-close, every command the host sent should still be answered before the connection goes away.

Today processBuffer runs the input steps and stops as soon as a step returns Done or `held(In.Connection)` is true. ProcessInput then sets `Buffer.Waiting = held(Connection) && !Buffer.strData.empty()`. That is a second look at the hold. commandLoop's own `while (!held(Connection) && ...)` is the first look, and it may see a command still unanswered. If a worker finishes that command between the two looks, the second look says "not held", so the leftover input is not marked waiting. Its release has already happened, so nothing resumes it, and the remaining pipelined commands sit in the buffer for good.

The fix is to let one look decide. commandLoop will say whether it stopped on an unanswered command, and a new Held step result will carry that up. processBuffer returns true when a step reports Held or its own check finds the connection held, and ProcessInput sets Waiting from that value alone instead of asking again. A release that comes after the deciding look then always finds the rest waiting. I considered taking a lock around the look and the Waiting update, but the release comes from worker threads through the connection. Carrying the single answer through is simpler and does not widen any locking. On the exception path the function still has to say something. There it returns `held(In.Connection)`, because no step result is available.

For the close trace, each reply place needs a name for its command and the time its last byte was read. placeFor therefore takes a command text and an arrival time, and TakeReplyPlace gets both. The arrival time has to come from the buffer, not from the moment of processing, so TInStr will record a piece per read (end offset and time) through Append, answer ArrivalOf for an offset, and drop pieces through Consumed. The steps only see the string B, which they shrink from the front. A small helper therefore holds the buffer and its size at the start, and maps an offset in B back to an offset in strData. Because of this, each step must take its place before it erases anything. In commandLoop the place moves ahead of the erase, keyed at the bang. In imageRequestStep it moves ahead of `B.clear()`, keyed at the last byte of the CR LF CR LF. READ uses `at + 5`. Track input moves the place after s and q are found, keyed at q or at the last byte when there is no '?'. After the steps run, ProcessInput reports `before - min(before, size)` consumed, since the steps only take from the front or take everything.

Command names in the trace stay short. Host commands go through TraceExcerpt with the encoder's key and a 60-character limit, so the text is clipped and masked like other traces. Signature-pad commands are clipped the same way. The camera grab, READ, GET and track input get fixed names. Some failure traces move into SendReply as its text argument, probably so they are written with the reply itself.

In the TCP connection, finish and release take a cause: a reset, a socket error number, a stalled host, or a close by the engine. That cause goes into the trace of anything left unanswered. After a half-close, finishWhenUnheld must also stay open while RepliesPending() is true or while input is Waiting. Otherwise a half-closing host could lose the commands still queued behind a held one.

The test should pin the race directly. It uses a connection whose InputHeld, right after it reports held, runs a hook that drops the pending place, which is what a worker ending the command at that instant would do. The release resumes input. With five pipelined ENCODE commands, all five must be taken in order.